The store object has become a catch-all that owns the cash drawer, operators, backups and much more, so anything that only needs to open or close the till has to go through it. The cash-session operations should live in their own focused component. Every test and benchmark that opens the cash before exercising sales, quotes, held sales, receipts or client picking should keep doing exactly that through the new home, with unchanged behaviour.

Right now the clients tab tests, like many others, call store().openCash(admin, 0) directly on the LocalStore before opening the window, so that picking a client can return to a sale. The cash-session logic is being moved into a dedicated cash store that wraps a LocalStore reference. Operator setup and authentication move to an operator store and backups to a backup store in the same way. Once LocalStore stops offering openCash, these call sites no longer compile. I could keep forwarding methods on LocalStore, but that would leave the god-object surface in place and defeat the split. So each caller builds a temporary CashStore(store()) and calls openCash on it. That works because the wrapper probably holds no state of its own and only writes through the shared database, so a throwaway instance per call behaves the same as the old member call.

In this file three tests need it: the picking test, the Escape/F8 test and the Tab/Enter test. The file gets the cash_store header once, and each one swaps the call. The arguments stay the same: admin and a zero opening amount. The existing tests already pin the behaviour down. If the sale tab still sees an open cash and picking still returns to the sale, the move kept its meaning. Other suites change the same way, including closeCash in the outbox test and firstSetup/authenticate in the updates test, and those need the matching store header includes.